Loading a dump file into the chip buffer can only be checked by driving the main window: the open handler reads the file size, picks which warning to show, fills the buffer with FFH and copies the file in, all inline. We want the loading rule available without the window. The file's bytes go from cell 0, FFH fills what a short file leaves, and a long file is cut. The window must still be able to warn before the buffer changes. A file that cannot be opened must leave the buffer untouched, and all of this needs tests.

Today TfrmMain::MOpenClick opens a DumpFileReader and takes its size. It compares that size with LastAddr + 1 and shows one of two Russian information boxes, for a file smaller or larger than the chip. It then sets the status label and repaints. Only after that does it fill DumpBuf with 0xFF and call readInto with the smaller of the two sizes. The logic is fine, but it is tangled with message boxes and widgets, so the rule "file bytes from cell 0, FFH after, excess dropped" has no unit test. The ordering matters too. The user sees the warning and the status text before the buffer changes, and a constructor that throws on a missing file leaves everything as it was.

I'll move the read into a free function next to SaveDumpFile, taking the path and the buffer. The buffer's own size is the chip size, which replaces the LastAddr arithmetic. One option is to return the comparison and let the caller show the box afterwards. That would flip the order, though: the box would appear after the buffer had already changed. So I'll pass a callback that receives a small enum with the values Exact, Short and Long. It runs after the file opens and before the fill. The window's lambda keeps the same two messages, the label text and repaintWhole, and then VisibleArray and the label clear follow as before. If DumpFileReader throws ui::Error, the callback never runs and the buffer is untouched.

Edge cases: an empty file counts as Short and yields all FFH. A file of exactly the chip size is Exact and gets no message. A file far larger than the chip is read only up to the buffer size, with the cast to size_t done only when n is smaller. The header needs functional for the callback type and the source needs algorithm for std::fill.

Tests should run sizes 0, 100, 128, 129 and 4096 against a 128-byte buffer preset to 0x5A, using a recognisable byte pattern in the file. Inside the callback, assert that the buffer still holds 0x5A. Afterwards check the reported fit, that the size is still 128, and every cell against the pattern or 0xFF. A second test loads a missing path and expects ui::Error, no callback call and an unchanged buffer.